When velnor runs headless, for example in a CI job or a production-line script, there is often no session runtime folder, so Qt prints a warning on every run. Headless runs should start cleanly without that noise, and nothing should change for normal desktop sessions.

Right now, when `cl.headless` is set, main only forces `QT_QPA_PLATFORM` to offscreen before constructing `QApplication`. In bare environments such as CI runners or scripted line stations, `XDG_RUNTIME_DIR` is usually unset. Qt then complains about the missing runtime directory on each launch, and that clutters the logs of scripts that parse output. The fix has to happen before `QApplication` is built, because Qt reads the variable during startup. Setting it in the headless branch keeps desktop runs untouched.

If the variable is empty, I create a per-user folder under /tmp, named with `getuid()`, with mode 0700, and point `XDG_RUNTIME_DIR` at it. An existing non-empty value is always respected. I ignore mkdir's return value: on later runs the folder already exists, which is fine. Qt probably still warns if an existing folder has the wrong owner or permissions, and I accept that. This needs `sys/stat.h` and `unistd.h`. A test should run headless with `XDG_RUNTIME_DIR` unset and check that stderr has no runtime-dir warning. It should also check that a preset value is left alone.